When a chapter's first verse marker has been cut to the end of the previous file, the tool advises moving it to the head of the next file. If that file opens with words ahead of its first verse's headings or mark, such as a speaker's name in Song of Songs, the advice always treats those words as belonging to no verse and places the marker after them. That is only certain when some other marker in the chapter is followed by its number. When numbers sit ahead of their markers, or there are no numbers, the page cannot tell whether the name is the verse's own. The advice should then give both places, each with its reading, so that following it to the letter is still right.

Today `OuvertureSansMarqueur` looks at the markers of the chapter (`data::LireNumeros`) unless the numbers come before them. If any marker with a span has verse words between it and its number, outside titles and introductions, it returns. In that case the edition sets a verse's words (a speaker's name) ahead of its number, so words ahead of the first mark are that verse's. If none does, it records `devant` and `motsDevant`, and `AuDebut` then says plainly "after the words of no verse that open the file, ahead of its mark". The trouble is that "none does" covers two cases. In the first, markers followed by their numbers exist and show no such words, which is a real answer. In the second, no marker is followed by its number at all, either because `lu.avant` holds or because every span is negative. That second case gives no evidence, and the code still reports certainty.

I will separate the two cases by recording a witness. While scanning markers, any one with a non-negative span that does not return sets `temoin`. After the existing checks pass and `devant` is filled, the new `Releve` field `devantIncertain` becomes `!temoin`. This needs no new parsing, and it leaves the existing early return alone. Another option would be to return early whenever there is no witness and say nothing about the opening words. That would drop advice that is right in one of the two readings.

For the wording I follow `DeuxLectures`, which already gives two readings of words after a mark. A new `LecturesDevant` helper gives the text: " SI « words », QUI L'OUVRENT, SONT DE verse, OU, SI CE SONT DES MOTS D'AUCUN VERSET, DANS « file », APRÈS CES MOTS, DEVANT place". `AuDebut` gains a defaulted `devantIncertain` parameter. When that parameter is set and `devant` is non-empty, it says "AU DÉBUT DE" the file, followed by `ApresIntroduction` and the two readings. Otherwise it keeps its current sentence. Putting the verse's reading first means that following the first clause puts the marker at the very head, ahead of the name, which is where a speaker's name that is the verse's own belongs.

The flag has to travel. `NoterChapitre` copies it into the per-chapter record, which needs the same field. Every `AuDebut` call in `Refus` that passes a file's `devant` must now also pass `devantIncertain`: the single-shift message, the message for a marker ending one chapter that opens the next, and the later one built with `b`. The place built for `motsApresMarque` writes its own "DANS … APRÈS LES MOTS D'AUCUN VERSET" text, so it needs a matching uncertain branch. That branch uses "EN TÊTE DE … AVANT SES TITRES ET SA MARQUE" and then `LecturesDevant`. The `lectures` lambda is used to keep a two-reading chapter out of a merged run of shifts. It must treat `devantIncertain` the same way it treats a non-empty `motsMarque`, because a grouped message could not carry both places.

Some edge cases need care. `devantIncertain` only matters when `devant` is non-empty, so every branch that writes a place tests both. A chapter whose numbers follow their markers but has no name anywhere still counts as a witness and keeps the certain wording. The default argument keeps other callers unchanged.

Tests should take the Song of Songs page, replace the next chapter's opening title with a bold name, and cut the first marker late. One version puts the numbers ahead of the markers and another strips them out. Each should expect the exact two-reading message. Following the advice should read back as the original counts. The test-side `SuivreConseil` helper must learn to parse ", APRÈS CES MOTS, DEVANT ". The existing case with numbers after the markers must keep its single-place message.